The kind-update benchmark reports how each machine in the generated demo content costs per frame against the sedan, but the excavator is missing. Its treads rewrite their vertex buffer every frame, so it is the machine most likely to blow past the budget of 2.0 times the sedan, and nothing measures it. Please add the excavator to the benchmark and its ratio report. The numbers should reflect what the game actually pays. Test-only bookkeeping in the null graphics device must not inflate the excavator's figure, or the sedan's.

Today `kKinds` lists Sedan, CraneWreckingBall, Cow, CraneHook and DumpTruck. `main` reports the ratio for indices 1 through 4 against `BM_KindUpdate/Sedan`, with an aim of 2.0. Adding the excavator means appending "Excavator" to `kKinds`, extending the hand-written index list in the reporting loop to `kKinds[5]`, and updating the header comment so it names the excavator alongside the cranes and the dump truck. The loop's index list is easy to forget, and without it the benchmark would run but never report. I also need to confirm that the content tool run with `BF_VEHICLE_CONTENT` really produces an excavator the stage can find. That probably holds, but it needs a look.

The real problem is measurement. `KindScene` calls `bftest::NullGraphicsManager()` and discards the result. The excavator's treads lock a vertex buffer every frame, and the null device keeps a call log that records each such call. Timing the excavator as things stand would partly time that log's growth, which the game never pays. I would rather switch the log off through `GetDevice()->GetTestControl()->Log().SetEnabled(false)` than loosen the 2.0 aim for the excavator or give it its own threshold. Either of those would hide a cost that is not real. This needs the headers for the call log and the device.

Disabling the log applies to every kind, the sedan included. That is what I want, because the ratio's denominator then carries none of the logging either. If `NullGraphicsManager()` returns a shared instance, the disabled log probably persists for the rest of the process. That is harmless in a benchmark binary, but I should check that no other benchmark here relies on the log. The texture-scrolling code in the dynamic model now locks through the buffer pools directly and exposes the first-texture-coordinate offset as a static helper. The treads probably use that helper, but it does not change this file beyond the kind list.

To verify, the run should print an Excavator ratio line whose benchmark name matches `BM_KindUpdate/Excavator/iterations:600/repeats:5/manual_time` exactly, because a mismatch would silently drop the comparison. That line should show whether the excavator stays within 2.0 of the sedan once the device log is out of the timing.